Replay files are now read from disk in three ways: from the command line, from the replay list, and as the attract mode's best flight. The fuzz harness has no entry for them. A damaged or hostile replay file could crash the game, hang it, or be accepted yet play back in a way the reader never checked. I want the harness to feed arbitrary bytes to the replay reader. Every bad file should be refused with words. Any file that is accepted should play its opening steps consistently against its own recorded ground answers.

The harness already has entries that return an `Outcome` and check invariants with `FUZZ_EXPECT`. It also has `bitwiseCrc`, a plain bit-by-bit CRC-32. The replay format is read by `replay::parse`, which takes a byte string and fills a `Replay` or a reason in `why`. The first invariant is simple: `parse` accepts exactly when `why` stays empty. The harder part is getting past the header. Arbitrary bytes will almost never carry this build's id and a correct trailing checksum, so plain fuzzing would stop at the refusal every time.

So each input is read twice. The first read takes the bytes as they come. For the second, I copy the bytes and write `replay::buildId()` little-endian into bytes 12 to 19. I then recompute the CRC over everything but the last four bytes with `bitwiseCrc` and store it little-endian at the end. That layout is what I take the format to use, and it still needs checking against the reader. Inputs under 24 bytes cannot hold both fields and stop after the first read. Using the harness's own bitwise CRC, not the reader's routine, means an error in the reader's checksum also shows up as a refusal.

Once a fixed-up file is accepted, `parseHeader` must succeed and report the same step count as the full read. A `replay::Player` then drives a fresh `GameState`, started from the header's seed and rules. The ground callback answers from the player and checks that it gives one height per point pair, so a short or foreign answer table cannot slip through. The flight is grounded once with `updateHeights`, as the game does, and then stepped. Steps are capped at 600 so each input stays quick. After that, `finished()` must be true exactly when the steps taken equal `header.steps`. If the player has not finished, `verify` must give a non-empty message rather than pass a flight that was only partly played.